When keys are piped or redirected from a file instead of typed at a console, port selection at startup treats the piped bytes as answers to its questions. The first line of data meant to be sent as MIDI gets swallowed as a port choice. With no person there to answer, each direction should simply take its first port, as an empty answer would. The piped line should stay queued to be sent. Tests need a way to simulate a non-console keyboard.

selectDevices calls choosePort for output and input whenever there are ports. choosePort reads keys, so a pipe like "N 3C 40\r" is consumed as answers, and the bytes are lost. The platform layer already tells a console from a pipe internally: gIsConsole in the real backend and gCon.terminal in the other. So I want a keyboardIsConsole() query in the platform header, backed by a new VtConsole slot. Each backend answers from what it already knows. The real one probes first, and the other calls conInit. selectDevices then skips choosePort and sets 0 when the answer is 0. I'd rather gate this in selectDevices than teach choosePort to ignore pipes, because the reason belongs to selection and choosePort stays simple.

The test double in this file needs the same slot. It gets a gKeyboardIsConsole flag guarded by gConsoleMx. The flag defaults to true and is reset in install(), and a td::keyboardIsConsole(bool) setter turns it off. The test should feed keys with the console flag off and check that both selections become 0 and "Selection:\n" prints. It should also check that _kbhit still reports the untouched line.